On a kept-alive connection, a browser can send the head of a later request one line at a time, each line arriving within the idle limit. The connection then never counts as idle and is held open indefinitely. The whole later head should get the same time limit as the first request, so a trickled head cannot occupy a connection and its thread for ever.

Today the relay cuts a connection only when it goes quiet for longer than the idle limit. The first request has its own time limit, the one kept in firstRequestMs_. But once a keep-alive request has been answered, nothing times a later head that stays incomplete. Each new header line resets idleness, so an endless trickle of "X-Line" headers keeps the connection alive. The session already buffers an incomplete head in pendingHead_. That makes it the right place to note when such a head began. After filtering in Send, I record the time when pendingHead_ becomes non-empty and clear it when the head is whole. The intercept interface then exposes this as HeadStartedAt, defaulting to nullopt. I reuse the first-request limit instead of adding a new setting. A limit of zero or less disables the cut, and so does a missing intercept.

In RelayLoop, after each wait-and-transfer, the server checks the start time against the limit and disconnects the client if it is exceeded. The test first sends a full request and reads "hello". It then trickles lines every 100 ms and polls for the close. It should pin down three things: the connection closes before 100 lines, the browser gets no reply, and the origin saw only one request.